In Auto polarity mode, each transmission is read the way its own bits decode better. Earlier calls only matter when a call's two readings tie. So one call that happens to score better the other way round flips that call, even after many calls agreed on the receiver's polarity. Polarity belongs to the receiver, not the call. It should be decided by the accumulated weight of everything heard so far, not by a count of calls. Ties should still fall back to the call itself and then to Normal. Tests should pin this rule down.

Today `Decide` scores the held bits and their complement. Whenever the two scores differ, it sets `inverted_` from this transmission alone and moves `lead_` by exactly one toward the winner. Only when the scores are equal does the sign of `lead_` choose, and with no lead it reads Normal and marks the reading guessed if a sync pattern is held. Two things follow. A single contrary call always turns, however long the agreeing history. And a call that scores twelve points better counts the same as one that scores one point better.

I am making `lead_` a running sum of score differences, normal minus inverted, with the call's own difference included. The reading is then taken from that sum. When the sum is zero, it falls back to the call's own difference, and when that is zero too, to Normal with the pattern guess. The alternative the code suggests is keeping the ±1 count and requiring a majority. That still ignores weight, so a strong early call would be outvoted by a few faint contrary ones. Weighing by score handles both problems.

The settling threshold now compares `std::abs(lead_)` against `SettledLead` in score units. With the default no-FEC scorer, each pattern weighs one, so the existing test still holds back for `SettledLead` transmissions. I will also assert that each of those pushes emits nothing. I will cast the loop bound to `int`, since the constant probably changes type. The forced-polarity passthrough test leaves this file. It still needs a look that forced Normal and Inverted stay covered somewhere.

Each transmission's evidence should also be exposed for batch callers, so the test can check that `normalLead` equals normal minus inverted per call. To make weights easy to dictate, I give the choice a score that counts '1' characters. A transmission of n ones followed by m zeros then scores n read Normal and m read Inverted.

The parameterised cases pin down several rules:
- The first call decides alone: {1,2} reads Inverted, then later Normal calls pull it back.
- Alternating one-point contrary calls never turn a receiver that leads by one more, and the same holds in the inverted direction.
- An exact zero lead defers to the call: {2,0},{0,2} ties, so the second call reads Inverted.
- Equal scores with no history read Normal.
- A twelve-point lead survives three contrary calls, which shows weight rather than count decides.

One edge case needs care. Once settled, bits pass straight through and `Decide` is probably not reached, so no evidence would accumulate. The twelve-point case only works if it stays below `SettledLead`, and I need to check that constant before relying on it.